The main window has no way to reach a mixer control. It needs one so it can drive volume. The form set should take a mixer from whoever builds it, and tests need to construct it with a mixer that has no real device behind it.

Today FormSet is built from ports, data paths and media devices. It forwards these to FormMain, and TFormMain keeps Paths and Devices but nothing for volume. I want FormMain to hold a reference to a TCustomMixerCtrl. That reference is supplied from outside, the same way the media devices already are. Owning the mixer outside FormSet lets tests pass a TMixerCtrl that has no mixer device instead of opening real hardware. FormSet's constructor gains a TCustomMixerCtrl& and passes it through to TFormMain, which stores it as MixerCtrl1. While I'm there, FormSet also calls FormMain.SetForms(*this) so the main form can reach its sibling windows.

Every place that builds a FormSet now has to supply a mixer. That covers the form set fixture and the main window view test's World, and any production call site probably needs a look too. In both fixtures the mixer member must be declared before forms, so it already exists when FormSet binds to it. The existing tests, such as the one creating the ten hidden windows, should still pass when a device-less mixer is used.